A few source lines in the like-button HTML writer run well past the line length the rest of the code keeps to. They are hard to read in a normal-width editor or side-by-side review and break from the project's consistent formatting. Rewrap them to fit the column limit used elsewhere, and leave the generated HTML exactly as it is.

CLikeButtonItem::WriteHtml builds the iframe's src from a CString::Formatted call. The argument list goes on a continuation line that overruns the width the other files are being brought back to. The style attribute is worse: the positioned-case format string sits inline after the ternary, so that single line is very long. Other item writers, such as CFacebookItem::WriteHtml, and CItem::GetStyle have the same problem, so I'm treating this as one formatting pass across files rather than a local fix. The fix is purely a matter of where lines break. I'm not tempted to restructure, for example by pulling the style string into a named variable or helper. That would mix a behaviour-neutral reflow with a code change and make review harder.

For src I move the first argument, UrlEncodePath(page).GetString(), onto its own continuation line with the colour scheme, and put the kLayouts lookup on a third line. For style I break after AppendAttribute's opening parenthesis. Then the ternary's Formatted call can open on one line, the format string sits on the next, and FlowingFrameStyle(*this) goes in the else branch. The format strings, argument order, the clamp on m_nLayout and the m_nColorScheme test all stay byte-for-byte the same. A test should pin down that the emitted src and style attributes are unchanged for both positioned and flowing items.